The text block's context menu keeps "Insert merge field" only when its owner looks like the post card designer. It finds this by a "designerClass" property or by the Qt class name. But the blocks are owned by a designer's canvas, not by the designer window, so that guess is fragile. It also ties the text block to one designer by name. Any owner whose blocks take merge fields should be able to say so directly and keep the item. Every other owner, including a plain window, should lose it.

Today the MULTIRICH constructor deletes MergeItem from BBTMENU unless ownerIs(owner, "POSTCARDS") holds. That helper first compares a "designerClass" property without regard to case. Failing that, it walks the meta-object chain and compares each class name with its namespace stripped. The blocks actually sit on the designer's canvas, so the check only helps if the canvas carries the property. The rule also hard-codes one designer's name. A string tag naming the designer would just move the same coupling somewhere else. I'd rather the owner declare the capability itself, so I add a static OffersMergeFields property name on MULTIRICH. The item is kept only when the owner exists and that property reads true. A null owner, a missing property, or an explicit false all drop it. Then ownerIs and its anonymous namespace can go.

POSTCARDS must set the property on canvasWidget() before open(), since open() probably creates the blocks and the constructor checks only once. That designer needs to include multirich.h. Other merge designers may want the property too, which needs a look. The test should cover three owners: one whose property is true, one whose property is false, and one with no property. Only the first keeps MergeItem, and all three keep item 24619.